The export verb writes bodies in the wrong place when a save file places them with transforms, for example turned or mirrored. The neutral document shows each such body where it was first made, not where it stands. The convert path has the same fault when it walks a save file. Exported vertices and geometry should land at the body's placed position for every kernel frame. Downstream tools read the document as the true model, so this matters.

Today exportNeutral opens a NeutralDocumentStream and, inside a bare scope, starts StageProgress and calls walk_document on model.top straight away. The exporter's views read geometry and points as stored and ignore the BODY's transform. A box saved after api_apply_transf therefore comes out at its untransformed corners. The target systems' recipes fix this in export preprocessing by baking the transform into the geometry, and I want to do the same. For each top-level entity that is_BODY and has a transform(), I call api_change_body_trans. I could instead teach every view to compose the transform, but those views are many, and baking is what the recipes already do. The cost is that the in-memory model changes. That is fine here, because the model is read from a file just for this export.

If the kernel refuses, I fill failure with the message_module text for the error number, or "unknown error", and skip the walk so that the existing failure path reports it. Bodies with no transform, null entries and non-body entities are left alone. The convert verb's walk needs the same call, guarded for a null top. To use api_change_body_trans I include velm/build.hxx. A test should save a 1×2×3 box under each of testkit's kernel frames and export it. It should check that there are eight vertices and that each one lies within 1e-9 of a transformed corner.